When a conversion fails, its row in the convert list shows "任务失败" and nothing more. The user cannot tell why it failed and cannot convert it again from that row. Long names are also cut off, and the row never says where the output will be written. I want two things. Hovering over the failed status should explain the failure and say that a click there converts the task again, and that click should actually retry it. Hovering anywhere else on the row should show the full name and the output path, so the user can work out what a row is without opening anything.

Right now `CConvertListItemDlg` paints the row itself and handles the mouse in `mousePressEvent`, `mouseMoveEvent` and the enter and leave events. A left click either hits `kModeArea` or asks the list for focus. The row has no tooltip handling, and it never learns where its task's output goes. The `TaskView` it holds already has `failReason` and `state`, so the failure information is on hand but never shown. The cancel/delete button and the pin button already pass the task key up through signals, and the list forwards them. A retry should follow the same pattern: a `retryClicked(taskKey)` signal that `CConvertList` connects to `session_`'s `retryTask`. I still need to confirm that `CoreSession` offers that slot, and `outputPathOf` too.

The status text and its icon at (504, 39) sit inside a fixed rectangle, {451, 36, 68, 17}. I will expose that as a static `failedStatusArea()` so the tooltip, the cursor and the click all test the same rectangle. A plain `setToolTip` can't do this, because the text depends on where the pointer is. Instead I will override `event()` for `QEvent::ToolTip` and build the text in `toolTipAt(pos)`. Over the status area of a failed task it gives the fail reason followed by "点击重新转码", or only that line when the reason is empty. Everywhere else it gives the name, plus "输出：" and the path when a path is known. I will pass `QToolTip::showText` a rect: the status area when the pointer is over it, otherwise (0, 0, 440, kHeight). Qt hides the tip once the pointer leaves that rect, so moving onto the other part brings up a fresh ToolTip event with the other text. The strip outside both rects probably deserves a second look.

The click needs a cue, so over the status area of a failed task the cursor becomes a pointing hand. `mouseMoveEvent` sets or unsets it only when the shape actually has to change, which avoids resetting it on every move. The state can change under a still pointer, so `SetTask` unsets the cursor whenever the task is no longer failed. In `mousePressEvent` the retry check runs before the `kModeArea` test and the focus request, so a retry click emits the signal and returns without focusing the row. A click on that spot while the task is not failed falls through to the old behaviour.

In the list, `LayoutRows` has to call `SetOutputPath` on each row next to `SetTask`, using the session's path for that task, and has to connect the new signal.

Tests should pin down several cases. `toolTipAt` on a failed task with and without a reason. The same point on a running or done task, which must give the name and not the retry text. The output line appearing only when a path is set. A left click inside `failedStatusArea()` on a failed task must emit `retryClicked` with the task's key and must not emit `focusRequested`. The same click on a task in another state must not emit it.